When several spoolers connect at nearly the same moment and the number of jobs would go past the configured maximum, the print capture closes the extra connections unread. The spooler sees that as a failed print, and whether the job is ever sent again depends on the spooler. Connections past the limit should wait instead. They should stay open and unread, and each should become a job as soon as a running job ends, so that every print arrives whole. If the program quits while a connection is still waiting but its spooler has already sent everything and closed, that job should still be saved.

Today onConnectionRequest checks whether m_jobs already holds m_maxJobs jobs. If it does, it calls ::close on the new descriptor and logs that "a further connection was refused". Accepting is paused once the limit is reached, but the listener still takes every connection the system completed before the pause took effect. When a burst arrives while the owner thread is busy, all of those connections come in one turn, and every one past the limit is closed. The test connectionsArrivingTogetherPastTheLimitAreRefused pins this down: of six connections with a limit of two, four are refused.

Closing a connection fails that print from the spooler's side. Leaving a connection in the kernel backlog makes its spooler wait, and a connection we have accepted but not yet read can do the same. So I will keep the extra descriptors in a queue, m_waiting. They hold no thread and no file. Once a job ends, it becomes a job like any other. I will split the body of onConnectionRequest into startJob so the queue and a fresh connection start jobs the same way.

In onJobEnded, every time a job finishes, I pop waiting connections and start them while there is room. Accepting should resume only when nothing is waiting and there is room, otherwise new arrivals could overtake the queue. I could raise the limit instead, or open files for waiting connections early, but either would defeat the point of the limit, which is to bound threads and open files. The only cost of a waiting connection is one descriptor.

Shutdown needs care. The destructor currently keeps only the jobs that already ended. A waiting connection whose spooler sent all its data and shut down its write side would be lost without a trace. In the destructor I will build a CaptureJob for each waiting descriptor on the current thread, with one buffer and a deadline based on ShutdownDrainMs. I call drainAtShutdown on it, and if endedAtShutdown reports true, I pass it to keepAtShutdown, the same path the running jobs take. Then I clear the queue. The unistd.h include was only there for ::close and can go. There are some things I still need to check: that a CaptureJob built on this thread with a shared buffer behaves correctly when drained synchronously, and that a waiting connection which never finished gets its descriptor closed once the job is destroyed.

The log line will change to say that the connection waits its turn and how many are waiting. The jobsWaiting accessor the tests use will have to expose the queue size.

For tests, I will rename the burst test to connectionsArrivingTogetherPastTheLimitWait. It should wait until jobsInProgress plus jobsWaiting equals six, then check that exactly two are in progress and four are waiting. It should poll each spooler socket to show none was closed, send a distinct job on each, and expect six spools with the exact contents, each ending in the appended "\r\n". After that there should be no failures and jobsWaiting should be zero. A second test, waitingConnectionFinishedAtShutdownIsKept, sets the limit to one and connects two blocking spoolers before the listener's turn. The second one sends its data and shuts down. The test waits until one connection is waiting, destroys the capture, and expects exactly one kestrel-*.ps file in the folder holding that data plus "\r\n".